The same ASCII lowercasing helper, ascii_lower, is copied into several parser and checker source files. Each copy folds only 'A'–'Z' and leaves other bytes alone. I want one shared definition that every caller uses, so case-insensitive word matching behaves the same everywhere and does not drift.

This file keeps its own ascii_lower in an anonymous-namespace-style helper block. It copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte untouched. At least three other files have identical copies: the borrowed-words table, a misplaced-words or lexer-side helper used by is_word, and a suggestion file that also has joined. Rather than keep patching each copy, I am deleting the local definitions and including parse/unicode.hpp, which probably declares the single shared ascii_lower in namespace brell. Call sites then resolve to it without being renamed.

The file that defines is_word has no new include in what I am looking at, so I need to check that it gets the declaration some other way. Otherwise it will not compile. The shared function has to keep the same signature, taking a std::string_view and returning std::string, and the same ASCII-only behaviour. If it does not, lookups against kForeignWords and kBorrowedWords could change. A test should pin down that mixed-case ASCII words fold to lowercase and that non-ASCII bytes pass through unchanged.